Two test programs each carry their own copy of the gtest environment that starts a private Xvfb display for the whole program, differing only in whether the platform layer opens the display too. The shared test tools should own this setup once, so that each program asks for a program-wide display in one line and the two copies cannot drift apart.

Today this file holds a global g_pDisplay pointer and a CDisplayEnvironment registered through AddGlobalTestEnvironment. Its SetUp creates the CPrivateDisplay, asserts that Xvfb starts, and then asserts platform::OpenDisplay(). Its TearDown deletes the display. The other test program has the same class minus the OpenDisplay call. I am moving that class into x_display's source, behind one call that registers the environment and returns the display. A bool chooses whether the platform layer opens it. This file passes true, because it needs the updater-like connection, and the other program passes false. The pointer can then be const and set at namespace scope. I keep gtest's environment hook rather than a fixture, because one process keeps one display connection and the display has to outlive every test.

Ownership changes. The display is allocated once and never deleted. TearDown calls Stop(), which unsets DISPLAY if it had exported it and clears the name. Including gtest in x_display.cc has to come before Xlib's headers, because the None and Bool macros break it. A test should confirm that both programs still start Xvfb before their first test, that this file's tests still find the platform display open, and that DISPLAY is unset after the run.